When another program edits a ship's special hardpoint levels (the hp_type lines for guns, turrets and shields) in the ship arch file after the editor has loaded that ship, a later save can overwrite that outside edit without any warning. The editor needs to notice this before saving and treat it as a conflict.

The header says the editor tells whether another program changed the levels by comparing a snapshot taken at load with the state just before saving. So I need a function that captures that state from a parsed ini, and ShipLoader::load will store it in LoadedShip::specialLines. I look up the ship with sectionsWithNickname, the same way shipHeaderOffset does. If there is no matching section, or more than one, I return an empty string. An ambiguous ship has no single set of lines worth comparing, and this matches what the header documents.

Inside the section I walk the keys from firstKey to firstKey + keyCount. I keep only the keys named hp_type, matched without regard to case, which is why I need equalsIgnoringCase from AsciiText. Of those, I keep only the values where specialMount does not return SpecialMount::None. I join them in file order, each followed by a newline, so that reordering the lines also counts as a change. Tests should cover:
- two sections with the same nickname, and no matching section, both giving an empty result;
- a mixed-case HP_TYPE key;
- ordinary hp_type values being left out;
- the output keeping file order.